The job pipeline still pushes the queue page's Start, Stop and editing button states through an interface that every front end must implement. The command-line encoder, the tests and the bench each carry empty or recording stubs just to satisfy it. The pipeline should stop knowing about buttons, so a headless run needs no fake button object. A window should instead work out its button states from the queue and whether a job is running.

Right now EncodeRun keeps a NoButtons member whose three overrides do nothing, and runQueue hands its address to JobPipeline::Host::buttons. Besides handing it to the stage driver, the pipeline's abort path uses it: abortJob disables all three button groups when the queue is empty, and otherwise enables Start and disables Stop. That is a display decision made inside the pipeline. It makes the command-line front end, the other harness with its own NoButtons, the bench's BenchProgram and the recording test hosts all implement QueueButtons. I could keep the interface and give it default no-op methods, but that still ties the pipeline to a widget layout. I would rather remove QueueButtons and the host field completely. The driver then only marks itself idle on abort, and a front end derives its buttons from the job count and whether a job is running. Then the encoder just drops NoButtons, buttons_ and the host.buttons assignment.

In the same class, composeJob now builds priorityIndex by calling listPosition on options_.priority, because the options probably store the priority in another form now. That mapping still needs a check. Tests should pin down the derived button states after an abort, both with jobs left and with none, and after a normal finish. They should also cover the priority index each priority choice produces.